The texture viewer's server decodes the entire texture every time it answers a thumbnail request or a request for one level's pixels. A thumbnail only needs a small level, and a viewer stepping through a large texture's levels pays for a full decode on every request. That makes browsing large archives slow and wasteful. The server should decode only as much of a texture's data as the request needs. It should also avoid re-decoding level pixels the viewer has just asked for.

Right now `ViewArchive::Load` looks the key up in `entryOfKey_`, which maps it to an entry index. It reads the whole entry through the reader's `Entries.Read` and copies the level bytes out by taking the last `DecodedPixelBytes()` before `image.End`. Because levels are stored largest last, a request for a small level or a thumbnail still decodes everything, including the largest levels, which the request never uses. The map keeps only the entry index. So the header needed to work out how far to decode is only available after decoding.

I'll change the map to keep the header next to the entry, in a small private `Texture` struct. I'll add `LoadThrough` and `LoadForThumbnail`, which compute a byte limit from that header with `DecodedBytesThrough` and `DecodedBytesForThumbnail`. All three public loads go through one private `Load` that takes `decodedBytes`, where 0 means everything. I prefer this over letting callers pass raw byte counts because the level-to-bytes arithmetic stays in one place. When the decode stops early, the last chunk may have run past the limit. So I'll copy from just after the header up to `Buffer + decodedBytes` rather than to `End`. `Missing` records how many bytes of the larger levels were left out, and it is zero for a full load. Whatever encodes pixels from a `LoadedTexture` then has to account for `Missing` when it locates a level. That code still needs a look.

Other pieces have to change with it. The chain walker needs a way to stop partway and to tell "stored bytes ran out, read more" from a real refusal. The server calls `LoadForThumbnail` for thumbnails and `LoadThrough` for pixels, and it caches pixel answers by level and face. Tests should cover several cases:
- a level decoded with a limit matches the same level from a full load;
- `Missing` equals the full decoded size minus the limit;
- a limit at exactly the end of the data behaves like a full load;
- an unknown key still returns false.